Two programs of the suite can deadlock. This happens when our main thread sends to a sibling's window and waits for the answer, and the sibling first sends back to one of our windows before it replies. Our main thread is blocked, so it never runs that inbound send. Both sides wait until one gives up on its timeout. While the main thread waits for another program, it should still handle the sends that others make to our windows. The header should document this behaviour.

Today the header promises only that messages run on the receiver's main thread, in the order they were sent. The client side of the bus makes a plain blocking D-Bus call, and the window object lives on the main thread. So while the main thread is inside SendMessageTimeout or SendCopyData, nothing services our own windows. A sibling that asks us something before answering then stalls until one side times out. Widening the timeout or running sends from a worker thread does not help, because handlers must run on the main thread. The answer is to let the receiving side live on its own thread, which forwards each message to the main thread in arrival order. When the main thread is the waiting sender, it runs those inbound sends re-entrantly instead of blocking. Only sends are served this way. Posts, timers and input stay queued, so the wait does not turn into a full event loop. Other threads simply block as before.

In the header I document three things: the re-entrancy, the fact that handlers may run inside the call, and that posts, timers and input do not run there. In the implementation, CallRemote picks the serving wait on the main thread. The name-parsing helpers move out to a shared place. For a test, the fake sibling sends back to us before replying, and our send must still succeed within its timeout, with the nested message handled.